What the computer remembers from one turn to the next is mixed into the position analysis. It is the set of squares where its surveys found the upper side's guards and attackers, and today it sits among the survey maps that are never cleared. Nothing marks it as memory: a search that copies the analysis copies it silently, and restoring a searched position has to leave part of the maps alone. I want this memory kept apart and owned by the game. It should still carry across turns and still travel when a game takes on another's state. Code that sets a game up should be able to arrange it directly. Play must not change.

Right now Game inherits Analysis and re-exports the survey (勢力調査), the computer's mate test (詰めかCOM) and the board evaluation (盤評価) through using-declarations. They all work on state inside Analysis. The survey clears most of its maps and then writes them, but the TurnBase comment says there are four it never clears, and restore has to skip them. Those four are really the computer's memory of where the upper guards and attackers stood. They outlive a single survey. Nothing in the types separates them from the per-position maps.

I'll move that memory into its own Memory object, held by Game next to flow, history and selection. The Analysis routines will take it as a parameter. 勢力調査 and 詰めかCOM take it by reference because they record into it. 詰めかCOM's trial re-surveys record as well. 盤評価 only reads it, so it takes a const reference. Game gets thin wrappers for the survey and the mate test that pass its own member, so existing callers keep working. I'll drop the using-declaration for 盤評価, because its signature now asks for the memory explicitly.

I could keep the memory inside Analysis and simply document it. But then every copy of Analysis that a search makes would still carry it without saying so, and restore would still need its special case. Passing it explicitly makes each writer visible. In the engine, search now takes the memory beside g. Delta::apply writes it on the changed squares, and logs and undoes those writes the way it does the maps, so it keeps the pointer it was given. Restore then only puts back maps and kings, and the caller owns the memory.

There is more to update. takeStateOf must copy the memory, or a game built from another loses what its surveys recorded. Setup code such as position files, self-play and tests needs an accessor to arrange it. The header comment should say that a search copies the Analysis and the memory. A test should pin down two things. First, a full turn played through the engine's quick path must leave the memory identical to the plain search's result. Second, a candidate applied and undone by Delta must leave it unchanged. Any other callers of these routines probably need a look too.